When a port has already worked devices and then ends with no device, it waits for the next one indefinitely. If the operator has stopped using that port, it never reaches the count the other ports reach, and the whole run is held up. A port that has had devices should still wait while the operator changes them, but after a few empty waits in a row it should be given up, like a port that never saw a device.

Today, in the DeviceOutcome::NoDevice case, the supervisor calls PutOutOfUse with IDS_STATION_NO_DEVICE only when station.ok + station.failed is zero. A station that has handled any device is left in use and started again. Each wait is the view's own timeout, roughly half a minute. If nobody plugs in another device, the station keeps waiting for ever, and its count can never catch up with the others. That holds the run.

I mirror the existing failuresInARow and kWorkerFailuresAllowed pattern. I add a per-station waitsInVain counter and a limit, kWaitsInVain = 2. Each consecutive NoDevice increments the counter, and once it reaches the limit the station goes out of use with the same message. Ports that never saw a device still drop on the first empty wait. The counter must reset wherever a device result arrives, next to where failuresInARow is reset, so the limit counts only empty waits in a row and not empty waits overall. Using a time-based cutoff instead would duplicate the view's own timeout, so counting waits is simpler.

Tests should cover these cases:
- A worked port survives one empty wait.
- It is put out of use on the second empty wait in a row.
- A device in between resets the count.
- A port that never had a device still drops on its first empty wait.